The preview panel in the main window is blank whenever nothing plays. Selecting a file in the list shows neither its name nor a picture of it until the user presses Play. Audio-only files give nothing to look at during playback, and there is no way to switch how sound is drawn. Nothing near the position slider shows where playback is or how long the file runs. The panel should show the selected file's name and a frame taken from it without playing it. Clicking the panel should cycle the sound display. A "position / duration" readout should sit beside the slider. Stopping should bring the selected file's still back.

Today createPreviewPanel places RenderSink inside PanelRenderPanel once, by setting its geometry to the panel's contentsRect. The window is also getting resizable elsewhere, so a fixed geometry would leave the sink at its first size while the panel grows. I'll swap that for a QVBoxLayout on PanelRenderPanel that keeps the panel's contents margins, so the sink tracks the panel with no resize handling of my own. The stop paths, spSkinBtnStopClick and FFPlayerState, clear the frame and leave it at that, which is why the panel goes blank the moment playback ends.

For the still I want something that decodes a picture off the UI thread and keeps it, so going back to a row shows its picture at once. I'm adding a TStillPicture object with Request(serial, file), Cached(serial) and a Ready(serial, image) signal. Keying on the row's Serial instead of a pointer or an index matters because rows move and get deleted. When Ready arrives I'll compare the serial with the currently selected row and drop the image if the selection has moved on. That avoids a slow decode painting the wrong file. A single showSelectedRow helper then handles every case. With no row, or a YouTube entry, it shows an empty still and clears the title, but only when stopped. For a local file, and only while stopped, it sets the title to the row's name, since a playing file keeps its own title. It shows the cached still, or an empty one while a request is pending. An audio-only file is cached as a null image, so "no picture" is remembered too and isn't decoded again each time. I call showSelectedRow after the user stops and after the player reports it has stopped. The selection handler will probably need to call it as well; I still need to check that.

For the sound display I'll connect RenderSink's clicked signal through Guarded to a new ToggleAudioDisplay. A still isn't playback, so the click does nothing when FFPlayer isn't playing. With no video stream I hand off to the player's own ToggleAudioDisplay cycle. With video the click goes through three states. First it turns on ShowAudioOverVideo with saWave. Next it switches to saRDFT. Last it sets the display back to saWave with ShowAudioOverVideo off, which returns to plain pictures. The spectrum only needs to be drawn once per screen refresh. So when the primary screen reports a refresh rate above 1, I'll raise rdftspeed to at least ceil(1000/refresh) ms and never lower it.

The time readout is a new lbPlayTime label. showPlayTime formats the position and previewDuration, each clamped at zero, as "position / duration". It is updated on file open, on every position callback, on StopPreview (once BtnPlay exists) and when the state reaches stop. It also runs once at construction so the label never starts empty. StopPreview now returns early when BtnPlay is null rather than wrapping one call in an if.

The header gets the StillPictures and lbPlayTime members and a ToggleAudioDisplay declaration. Creating and placing lbPlayTime belongs in the layout code, which still needs doing. Fetching SelectedRow and the serial has to stay cheap, because the Ready lambda runs for every decode.

A test should cover several things. An empty list paints the panel grey. Selecting a video shows the title "Preview:<name>" and a picture while the player stays idle. Selecting an audio file caches a null still, and going back to the video shows its picture immediately. Playing the audio file draws a wave and eventually shows "00:00:01 / 00:00:03". A toggle switches to saRDFT. Stop resets the label to "00:00:00 / 00:00:03" and restores the selected row's title.